A viewer window only finds its delegate by querying the running application during windowDidLoad. When there is no shared application, or its delegate is a different object, the list cannot open an entry in its own window. The window should receive its delegate directly from the shell that makes it. A test should confirm that an entry opens once and that asking again reuses the same window.

Right now WindowController::windowDidLoad reads Application::shared(), takes its delegate, and dynamic_casts it to WindowControllerDelegate to fill m_delegate. That ties the window to global state. In the test fixture the delegate is a separately owned object, so the window probably ends up with a null delegate, and listViewControllerOpenWindowForNoteWithIdentifier has nobody to forward to. I plan to delete the lookup and the Application includes from the window. AppDelegate::makeWindowController will then call setDelegate(this) on the controller, after the failure return and before the controller is named and registered. I need to check that nothing in windowDidLoad uses m_delegate before the maker sets it.

The test should create a window through the delegate and check that window->delegate() is that delegate. It should then ask the list's delegate path to open an entry and check that noteWindowControllers grows by one and that the new window represents that entry. A second request for the same entry must leave the count unchanged, so the existing window comes back instead of a duplicate.